The reader and the checker each do their own running sum of field lengths to work out field offsets and record length. The two can drift apart. Offsets, record size and the size limit should come from one place, so that what the reader lays out and what the checker accepts stay in step.

Right now read_fields keeps a local offset that starts at zero. It gives each field the current value and then adds f.length. The checker's record pass keeps its own `length` and compares it to r.length and to MAX_COUNT. The arithmetic is the same, but it is written twice, and any later change such as alignment or padding would need to land in both places. I want a shared RecordLayout, where append(length) returns the placed field with its offset, and which exposes size() and within_limit(). read_fields then takes `layout.append(f.length).offset` for each field. The checker calls append in the same loop and tests size() and within_limit().

Offsets must stay exactly as they are: the first field at zero, each next one at the sum of the previous lengths. An empty record gives size zero. The checker's field_length check also moves to a shared helper. A test should pin offsets for a multi-field record, plus the limit boundary.